When a user who is no longer in an alias's list tries to change their password, the refusal currently carries the "cann't access database" text back to the client. That refusal should come back with no text at all, and the reason should be kept only as the configuration store's last error.

Today ConfigStore::CheckNewPassword looks up the user with FindDatabaseUser. When there is no entry, it returns Fail(strError, NoAccessText(...)), so the caller's string ends up holding "User \"outsider\" cann't access database \"Strict\"." That string then presumably flows into the Change Password reply next to the policy's refusal code. What I want is to still call Fail, so that the text is recorded as the store's last error, then clear strError and return false. Returning early without calling Fail would lose the reason entirely. Other refusals, such as the missing database ("The database Gone doesn't exist!"), keep their text. I'll also update the comments on CheckNewPassword and HandleChangePassword to describe the empty text.

In the rules test, I'm taking the outsider case out of the table and checking it on its own. I'll start strError as non-empty, because the string has to be cleared rather than just left alone. The test should assert that the call returns false, that strError is empty, and that GetLastError() holds the exact no-access message. A session-level test should check that the reply carries the refusal code with an empty string and that the password stays unchanged.